When the palette check runs against a terminal, whatever the terminal reported as its colour 1 is written straight back to it when the palette is restored, as long as the two answers differ. If a terminal answers with something that is not a colour, such as stray control bytes or text, those bytes are sent back to the screen. The palette should be used only when the first answer really is a colour in the rgb: form. Only then should it be written back. Otherwise the program should treat the terminal as not taking colours.

In askFirst, colour 1 is asked, set a step away from xterm's red, asked again, and put back with OSC 104. facts.palette is set when coloursTold is 2, colours[0] is non-empty and the two answers differ. When it is set, the code builds "\033]4;1;" + colours[0] + "\033\\" and writes it to the terminal so that its own colour 1 comes back exactly. The only thing checked about colours[0] is that it is non-empty. So any content the terminal put between the OSC 4 prefix and the terminator goes back out verbatim.

That is the problem. A terminal, or something pretending to be one, can answer colour 1 with bytes like a CAN followed by "2J". The answers differ from the second reply, so the palette gets switched on and those bytes are echoed back into the output stream. The fix is to require that the first answer looks like a colour before trusting it, both for the palette decision and for the write-back.

I'll add a small helper, isColour. It accepts text that starts with "rgb:", is between 9 and 18 characters long, contains only hexadecimal digits after the prefix, and has exactly two slashes. That covers the one-to-four-digit-per-part forms terminals send: "rgb:aa/00/00" as well as "rgb:aaaa/0000/0000". I'll use it in place of the non-empty test in the facts.palette expression. I could instead strip control bytes from the answer, but then the write-back would no longer be the terminal's colour "exactly as told". Rejecting anything else outright is simpler and matches the intent. The check does not require each part to be non-empty, which is loose but harmless, since such text holds no control bytes. The write-back always ends with ST, even when the terminal used BEL.

The test drives askTerminal over a pty. A thread plays the terminal: it waits for the cursor question, "\033[6n", then sends a device-attributes answer, the per-case colour answers, and a status and cursor reply. After that it records everything written back within a short poll window. The cases pin down six behaviours:
- a terminal that takes colours, with ST-terminated answers, gets its first colour back terminated by ST;
- the same with BEL-terminated short-form answers still gets it back terminated by ST;
- a terminal that keeps its colours (identical answers, as Konsole does) gets no palette and nothing written;
- a terminal that answers once gets no palette;
- a terminal whose first answer holds a control byte and junk gets no palette and nothing written back;
- a terminal that tells nothing gets no palette.

Each case also checks that pace is StatusQuestion::Status and that takeEscapes leaves nothing behind. That way, rejecting a bad answer doesn't leak it into the input as keystrokes.